The deadline tests for the socket layer and the HTTP client, including the test where hostile servers trickle bytes and must be cut off within their bounds, run on real wall-clock time. A trickling server sleeps between bytes and the client reads the steady clock, so which bound a case hits, and when it ends, depends on how fast or loaded the machine is. On a slow or busy build host these tests can flake. Tests need a way to drive the time seen by socket waits, deadlines and rate checks themselves, so that the outcomes do not depend on machine speed.

Right now every time decision in this file reads the steady clock directly: Clock::now(). That covers the call-deadline start in CallDeadline, the exchange deadline in SetExchangeDeadline, the start and per-iteration "now" in waitFor, and the bandwidth pacing in throttle. waitFor then blocks in ::poll for a slice of the remaining time, so the socket's view of time and the test server's pacing are two independent real-time streams. When a trickling server sleeps 50 ms per byte against a 500 ms timeout, a slow machine can push a case past a different bound than intended.

The cause is that time comes from one hard-wired source. I want one seam: a process-wide pointer to a clock object with Now() and Idle(). Everything in this layer reads time through a single helper that falls back to the steady clock when no clock is installed. The HTTP client's body-rate window in BodyRate::start and add needs the same helper. If it kept using steady_clock while the exchange deadline used the test clock, the two would disagree, so the helper has to be public in the header and not hidden in the anonymous namespace. I'll make the pointer a std::atomic, because the test thread installs it while server and client threads read it.

The harder part is the wait itself. A fake clock that only moves when the test moves it is useless if poll still sleeps for real time, because the deadline would never be reached while poll blocks. So when a clock is installed, waitFor polls with a zero timeout. If nothing is ready (rc == 0), it calls Idle() and loops back to re-read Now() and recheck the stop flag and deadlines. Idle() gives the test clock a place to yield or block until the test advances time. I considered having the fake clock fake poll's timeout too, but a zero-timeout poll plus Idle keeps real descriptors and the wake fd handled exactly as before. I load the pointer once per iteration so the poll timeout and the idle branch agree. The rc < 0 and EINTR handling and the readiness checks stay as they are.

Edge cases: throttle calls waitFor with fd -1, so only the wake fd is polled. Under a test clock it now spins through Idle until the clock passes next, which is what I want. The CallDeadline rule of keeping an earlier outer deadline still compares times from the same source. Swapping the clock while a socket is waiting would mix time bases. The header says to install the clock before any socket waits and remove it after the last one has finished, and SetWaitClockForTests takes nullptr to restore the steady clock.

Other pieces have to move with this. The header declares the interface and both functions. The HTTP client's body-rate code switches to the helper. The tests gain a manual clock, and the trickle relay and hostile-server cases advance that clock by their pause after each piece the client takes instead of sleeping.

Tests should pin down that each hostile-server case fails with the expected error code at the expected simulated time, whatever the real elapsed time. A too-slow body should produce kErrTooSlow, and an overall timeout should produce its own code. They should also check that with no clock installed, waits still honour real timeouts and the stop flag.